Every seek on the tree walker fetches the root page from the pager and re-opens its node view. This happens even when the root has not changed since the previous seek. Workloads that issue many point lookups in a row, such as the inner side of a join, pay this cost on every probe. Repeated seeks should reuse the root while it is still valid, so each probe does less work.

Today seek() starts with reset(), which zeroes depth_, clears positioned_ and leaves_entered_, and drops leaf_ref_. It then walks down from root_, calling get_page and NodeView::open at each level, the root included. The walker already keeps the current leaf pinned, along with its view and version, and leaf_kept() checks that pin by id, attached and version. I want to keep the root in the same way. I'll hold a PageRef, the NodeView and the version captured when it was fetched, and add a root_kept() check with the same conditions. I'll only keep the root when it is interior. A leaf root is already handled by the leaf path, and keeping it would pin the same page twice.

This means seek() can no longer call reset(), because reset() would throw the cached root away. I'll split out an unposition() that clears only the positional state, and have seek() call it. reset(), which runs when the root changes, then calls unposition() and also releases root_ref_. Because root_kept() compares the kept page's id to root_, a stale pin is never used even if some path forgets to clear it, and a detached page or a version bump forces a fresh fetch. A test should run back-to-back seeks and then check that a root split or change is seen. The places that modify the tree and bump the version probably also need a look.